A possessive marker followed by a genitive case ending is not recognized as a possessive today, so `possessivePlace` returns -1 for it. It should report the possessive's position the same way it already does for the other case endings allowed after the marker.

`possessivePlace` looks at the code sequence `s`. If the last code is `kCode053`, it returns a position unless `c.codes(i - 1)` is `kNounClass`. Otherwise it needs `kCode053` in the second-to-last slot and a final code from a short allowed set: `kCase074`, `kCase003`, `kCase079`, `kCase005`. Only then does it return 3 + 3 * (s.size() - 2). A genitive ending after the possessive marker is missing from that set, so such words get -1. I am adding `kGenitive` to the set. That is the narrowest fix, and it keeps the same position formula as the other case endings. I am not loosening the check to accept any case. The statement now exceeds the line width, so I am wrapping it.

A test should check that a sequence ending in `kCode053` followed by `kGenitive` returns 3 + 3 * (size - 2). It should also check that the existing cases are unchanged, and that an unlisted final code still gives -1. It is worth checking whether any caller treated genitive-after-possessive as a non-possessive on purpose.